The delete-address screen does not work well with a keyboard or a screen reader. Its comments box has no spoken name. The picture-only delete button is announced with no name. Pressing Delete in the name list does nothing. People who use assistive technology or only a keyboard need all three to work.

In the frmAddressDelete constructor, Label13 holds the comments caption, but nothing ties it to txtComments, so a screen reader reads the box with no name. cmdDelete is made by makePictureButton and carries only an icon, so it has no accessible text either. The only thing that triggers deletion is the clicked connection to cmdDelete_Click. I will make txtComments the buddy of Label13, which is what the edit and browse address screens are getting too. I will give cmdDelete the screen's own kCaption as its accessible name instead of adding a new string. I will use a new Keys::setDeleteButton helper, which the email screen will also use. It attaches a widget-scoped Delete shortcut to lstName that presses cmdDelete.

Routing the key through press(button) should keep the same path as a click, so any confirmation in cmdDelete_Click still runs. Because the shortcut context is Qt::WidgetShortcut, pressing Delete in txtComments or txtID does not trigger a deletion. A test should check three things. First, Delete pressed while lstName has focus calls cmdDelete_Click. Second, Delete pressed in the text boxes does not. Third, the accessible names of cmdDelete and txtComments are right.